On Windows, a save whose file has already been replaced and cleaned up can still come back as a write failure. That happens when reading the file's attributes afterwards fails. The file is saved, so the save should report success, and the next save should simply notice the file changed.

In commit, once swapIn has moved the new file into place, the backup is deleted and the saved attributes are restored. After that, attributesOf reads the target to get its modification time for options.written. If that read returns an error, the code returns writeFailure. But by then the replace can no longer be undone, because the backup is already gone. The caller is told the save failed even though the new content is on disk.

So I'll ignore the error and fill options.written with whatever `written` holds. It stays default when the read fails. An unknown time only means the next save sees a mismatch and warns that the file changed, which is honest and harmless. I'm also rewording the comment on the folder flush. Windows records the new name as part of the move, so there's no folder to flush. The only thing that step can hit is the injected failure, which undoes the replace. A test should check that an attribute read failing after the swap still reports success with the size and hash filled in. Whether such a failure can be injected there still needs a look.